Every end-to-end client test sets up the same machinery by hand, and each copy has its own small differences. The duplicated pieces are starting the store emulator, creating the client services, registering the page image replies, building and showing a MainWindow, waiting for its first tab, finding the embedded viewer, and working out where screenshots go. The viewer search test is one of these copies. Keeping the copies in step is tedious and easy to get wrong. I want this test to use the shared client-window test support like its siblings, with the same behaviour and the same screenshot file name.

Right now the search test has its own StoreEmulator and a unique_ptr to BrowserTest::ClientServices. In initTestCase it starts the store, points the test environment at it, builds the services and calls registerPageImageReplies(). cleanupTestCase resets the services. The test itself creates a MainWindow, resizes it to 1200 by 900 and shows it. It waits for exposure, waits for one tab, casts that tab to BrowserWidget, and after navigating polls the web view for a DocumentWidget child. At the end it closes the window and waits on a QPointer until the window is gone. A private static screenshotPath() reads FOLVANE_SCREENSHOT_DIR, falls back to a folder under the temp dir, creates it and appends the file name. The reading, download and print/copy end-to-end tests contain the same block, nearly word for word.

The cause is that there is no shared fixture. Each test grew its own. The support code under support/clientwindow.h and support/testmain.h now covers this, and the sibling tests are moving onto it. This test should follow so that the whole set has one way of starting, opening, finding the viewer and closing.

The plan is to swap the two members for one ClientWindow m_client. initTestCase shrinks to starting it, with its errorString reported on failure. cleanupTestCase is no longer needed, because the fixture owns the services. The test gets the window from m_client.open(), checks it with QVERIFY2, and takes the browser from m_client.tab(). The reading-page URL comes from m_client.store(). The DocumentWidget comes from m_client.waitForViewer(browser), and QVERIFY(viewer) replaces the old QTRY on findChild. Closing becomes QVERIFY(m_client.close()). The screenshot uses ClientWindow::screenshotPath with the same "viewer-search-fox-page3.png" name, and the main macro becomes FOLVANE_CLIENT_TEST_MAIN. The includes follow: browsertestenvironment.h and pageimagereplies.h are no longer needed here, and the two support headers come in.

Another option is to keep the local code and only move screenshotPath into a shared helper. That leaves the longer copies untouched, so I'll move the whole lifecycle.

I keep the test's own wait for the catalogue's a[href='/read/portrait'] link. Opening a window doesn't promise that the start page has loaded, and the test deliberately reads the catalogue first. The search steps, the pixel checks and the final poll stay as they are.

I still need to confirm several things in the fixture. It should give the same 1200 by 900 window size, since the yellow-area check depends on the layout. It should wait for exposure and for the first tab. waitForViewer should keep a timeout at least as long as the old 20 seconds. close() should really wait for the window to be destroyed. The other tests are already moving over, and after that the old helpers should be checked for remaining users.

There is no separate unit test for this, because the refactored test is itself the check. It has to pass exactly as before: the marked box with enough yellow inside and dark yellow text under it, the screenshot saved under the same name, and the window closed cleanly so that nothing leaks into later cases.